The visualiser's fade and pace sliders are handled inside the shared mixer controls' slider switch, not by the visualiser page. That ties those controls to a feature they shouldn't know about, and the sliders keep acting after the visualiser is gone. The visualiser page should own both sliders while it lives: fade only while the animation runs, pace always.

Today MixerControls::SetRegler has switch cases for VisualiserFade and VisualiserPace. Fade calls SetFade only when routines.visualiserOn() is true, and pace always calls SetPace. Both scale the value by 1000 / kSliderMax through kit::roundedOrZero. The mixer ends up knowing visualiser specifics. The mixer side is getting a plug mechanism: pluggedSliderTakes runs before the switch, so a feature can claim a slider for as long as it holds a Connection. I'll add a VisualiserSliders class next to VisualiserCommands. Its constructor takes a plug function and keeps two connections. I'm not leaving the mixer cases in place behind a flag, because with connections the handlers go away together with the feature.

The front port needs SetFade and SetPace. The program port needs animationOn(), which replaces visualiserOn() for the fade gate. kSliderMax moves into playback so permille can use it. The lambdas capture the ports by reference, which is fine because the ports outlive the sliders. The test should check the scaling (full range to 1000, 16384 to 500, 8192 to 250, 0 to 0). It should check that fade sends nothing while the animation is off but the plug still reports the move as taken. It should also check that neither slider is taken once the VisualiserSliders object is destroyed.